Keyboard users still run into dead ends. The factory-parameters flash panel ("Factory Parameters(Require Password)") should behave like the calibration panels: take the focus when it opens and keep Tab among its own controls. Closing it from the keyboard with its "X" should put the focus back on the control that had it before, not on whatever Tab would reach first. On the saved-data page, the picture and its scan bar should be Tab stops, in reading order after the group list. Without these, someone without a mouse loses their place or cannot reach parts of the window at all.

The keyboard-tab tests keep their own helpers in an anonymous namespace. `focusName` names the focused control and reports a combo box's inner edit box under the combo's own name. `walk` presses Tab, or Shift+Tab, a number of times and records each name it reaches. The `activate` method on the fixture shows the window, activates it and waits for it to become active. Other test files now need the same things: the saved-data page walked by keys, the offline page's column order, the project list opened with Return. Copying these helpers into each file would let the copies drift, so I am moving them into a shared support header. That header also gives me `activateWindow`, `tabTo` and `press`, and `activate` shrinks to an assertion on `activateWindow`.

The `tabStops` helper lists the controls Tab ought to reach in a root widget: visible, enabled, with Tab focus, and not scroll areas, menus or `qt_`-named internals. It also skips scroll bars. That was fine while no scroll bar was meant to be a stop. Now the saved-data page's `HScroll_time` is one, as the bar under the picture, so the filter has to let scroll bars through. I still need to check whether any other page has a visible scroll bar with Tab focus that is not meant to be a stop. If one does, the reading-order test will expose it.

Because of that, the saved-data row in `EveryPageIsWalkedWholeInReadingOrder` gains `Picreal` and `HScroll_time` after `combogrup`. The expected last stop moves to `HScroll_time`. I assume the page makes the picture and the scan bar focusable, and the offline page's own column-by-column test pins the full order and the reverse walk. Here I only need the main-window view to agree with it.

For the flash panel, the simplest cover is to add it to the table in `CalibrationPanelsKeepTabAmongTheirControls`, next to `frameblank` and `frmtempcal`. Opening it runs through the `mnfactory_param` action, which asks for a password. So the panel's opener sets `prompts.inputs` to the scripted answer before it triggers the action. The existing loop then checks that the focus lands inside `frame_flash` and that Tab stays within it, so I don't need a second version of that logic.

Giving the focus back needs its own test, because the table only covers opening. I put the focus on `cmd_blank` on purpose, a control in the middle of the window's order. The test opens the panel the same way, asserts that it is visible, and tabs to `cmd_closeflashmenu`. It presses Space, then expects the panel hidden and `focusName()` to equal `cmd_blank`. Choosing a middle control matters. If I had started from the first Tab stop, a panel that just let Qt move the focus on would pass by accident. The test has to tell "restored" apart from "wherever Tab lands next".

One thing to watch is that `tabTo` walks from the current focus. If the close button is outside the cycle, it should fail rather than loop forever, so the assertion on its result is what guards that. The panel is hidden, not destroyed, so I check `isVisible()` rather than looking up the child again.